The UDP receive path accepts any datagram whose source address matches the box, whatever its source port. A local program bound to the box's address on another port can therefore inject answers that pass for the box's. Only datagrams from the box's address and port 19288 should be taken.

Today the socket class's readDatagram reports only the sender's IPv4 address. The inner QUdpSocket read asks only for the address, so the port is lost. The filter in udpfdDataAvailable then compares only the address against box_ip. Any local program that binds the box's address on a port of its own can feed the ring with forged acks, and an erase the box refuses could look like a success. The filter needs the port as well. The cleanest fix is to let readDatagram optionally return it through a senderPort pointer that defaults to nullptr. Existing callers keep compiling, and the new port check sits next to the existing address check.

I'll also count the dropped datagrams per connection in a field that is reset on connect. The existing "not from the box" log stays at level 1 for a wrong address. A wrong port on the right address is logged only at debug level 2, because it can repeat often. The fuzz sender should sometimes send from port 19288 and sometimes from a port of its own. A test should run an erase that the box fails while a stranger on the box's address, port 40000, floods positive acks. The erase must still fail, the flash must stay unchanged, and the count must equal the number of forged datagrams.